Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in aligned blocks have drifted out of line. The watch tests with the sweeping, alarm and alarm-tracker cases are one example. Because of this, running the formatter over the tree produces noise diffs, and any later real edit to these files gets mixed up with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file has `support/recording_view.h` included between `console/console.h` and `console/trend_points.h`, which breaks the sorted order the formatter expects within that include block. Several statements are also longer than the column limit. These include the `AcknowledgeAlarm` assertion, the `ElementsAre` matchers for events and checks, the `SetMonitorView` lambda and the `HasSubstr` on the logged alarm line. Two comment blocks are also misaligned: the `SetPv(2, 900)` / `AdvanceTime` pair, and the `cases[]` table in the `AlarmTracker` test, where one long entry pushed its comment further right than the others. None of this is a bug. It is the gap between the hand-edited text and what the project's clang-format configuration produces.

The fix is to run the formatter and accept its output rather than hand-adjust. That way the next formatting pass finds nothing to change. Hand-wrapping to some other layout would probably just be rewritten on the next run.

I have to be careful that nothing semantic moves. The string literals in the checks matcher are already split across adjacent literals, for example "largest below -3 at " followed by "2026-12-07T10:02:00Z; outside the band". Re-indenting them keeps the concatenation identical, and the comments between elements stay where they are. The same holds for the `cases[]` table: only the padding before each trailing comment changes, and the case strings and booleans stay the same. Moving `.ok()` onto its own line after the call is still the same expression. Moving the include of `support/recording_view.h` after `support/reading_frames.h` should be harmless, because each header ought to stand on its own. If reordering ever breaks a build, that is a hidden include dependency worth fixing, not a reason to keep the old order.

The same drift exists in sibling test files, so I'll format them in the same pass. The load-run tests have a long `count_if` lambda, `Act` calls inside for-loops, the `ShopField` vector comparison and a `WriteAll` of the fields file. The MQTT tests have an unsorted `<set>` and `support/processes.h` include, `using` declarations out of order and the `SKIP_WITHOUT_BROKER` macro's continuation layout. The signing and report tests have a long `if` condition and a `RunCli` cancel call. In the MQTT macro, the reflow puts `GTEST_SKIP()` on its own continuation line under the `if`. It is still one statement inside the macro, so the skip behaves the same. The `using ::testing::HasSubstr` moving after `using tarvel::testing::Subscribe` is likewise only ordering. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

Other approaches the code itself suggests, like adding `// clang-format off` guards around the matcher lists to keep the hand layout, would leave an exception to maintain. The formatter's layout of those lists is readable enough.

No new test is needed, because no behavior changes. The check is that the existing suites build and pass exactly as before, and that a second run of the formatter over these files is a no-op.